The memory-DC test that checks drawn content reaches the target DC probably draws a compiler warning about an ambiguous `else`. It sits on the unbraced conditional check of the pixel just outside the rectangle's top-left corner. That check should compile cleanly without changing what the test verifies, so it does not break builds that treat warnings as errors.

In WhatIsDrawnShowsOnTheTargetWhenTheDCGoes, each case checks the corner pixels on `target.dc`. When `c.rect.left > 0`, it also checks that the pixel at `left - 1, top - 1` is white. That check is a bare `if` whose body is a single `EXPECT_EQ` with no braces. The googletest assertion macros probably expand to an `if`/`else` construct of their own, so an unbraced `if` around one of them looks like a dangling `else`. GCC and Clang probably flag this with a "suggest explicit braces" warning.

The fix is to put braces around the body. The condition and the expected white value stay exactly as they are. I prefer this to disabling the warning or rewriting the guard, because braces are the usual local cure and leave the logic alone. The test's behaviour does not change: the outside-pixel check still runs only when the rectangle's left edge is greater than zero. It would also be worth checking the rest of the file for other bare `if` statements wrapping assertion macros.